Comparing file contents uses more memory and more threads than the limits it is given. Each reader keeps its own scratch buffer for digests and comparisons, which the memory budget does not count. The readers also allocate on their own threads. When the files are already in the page cache, every reader runs at once, even beyond the number of cores. The readers start even for a search that never compares any contents. Memory should stay within the computed budget, including small catalogues, and the number of running readers should suit whether reads wait on the disk.

Today `execute` gives a digest or comparison job a buffer from `state.scratch`, a vector in each `ReaderState`. It grows to `job.length` and is never given back. Stream steps use `kStreamChunk` as their length, whatever `m_limits.memoryBytes` says. So each reader can hold a full stream chunk outside `m_bytesOut`. With many readers that can be far more than the budget. The vector is resized on the reader thread, so allocations happen there. `openMember` also builds a substring for the root path on every open. Probably each thread then keeps its own allocator state. The constructor also creates the `ReaderPool` before anything is known about the work.

I want the scratch room to belong to the step, not to the reader. A new `giveScratch` allocates `readers × step.length` on the calling thread and adds it to `step.bufferBytes`, so the existing accounting sees it. `execute` then writes to `step->scratch + reader * job.length`. Keep jobs still go to `job.bytes`. This needs the reader index to stay below `m_pool->readers()`, which I should confirm in the pool. The digests step in `issue` and the verify step made in `takeFirsts` both need scratch. Any other step that hashes or compares into scratch needs a look too.

To keep that within budget, the stream chunk has to depend on the limits. `streamChunk` gives each reader `memoryBytes / (2 × readers)`, clamped between `kMinChunk` and `kStreamChunk` and rounded down to a multiple of `kMinChunk`. The factor of two leaves room for chunk buffers besides scratch. Because chunks no longer have to be huge, the lower clamp of `forCatalogue` can drop from 256 KiB to 64 KiB. Small catalogues then stop reserving memory they never use. `std::max(1u, …)` covers a pool of zero readers, where the caller reads itself.

To keep readers from allocating, each `ReaderState` reserves 1024 bytes in `rest`. `RootHandles` gets a `find`, so a known root needs no string. An unknown root's prefix is assigned into `rest`, and "/" is used when the prefix is empty. `RootHandles` reserves its slots up front. `openNoFollowAt` should pass `rest` through unchanged in the common case instead of copying the tail. Longer paths can still allocate, and that is acceptable. The states are now counted from `m_limits.readers`, since the pool is built after them. That count should equal what the pool reports; I'll check.

For threads, the pool takes a second argument: how many readers run at first. That is the smaller of the reader count and `hardware_concurrency`, the latter taken as at least one. Page-cache reads are CPU-bound, so extra threads only contend. `readExactly` gains an optional `cached` out-flag. It first tries `preadv2` with `RWF_NOWAIT`, and when that does not return everything, it finishes with plain `pread` and reports not cached. `execute` counts such reads in an atomic `m_diskReads`. `pump` checks it before issuing. On the first disk read it calls `setActive` with all readers, once, guarded by `m_allReaders`. I am not making it switch back: once the disk is involved, more outstanding reads let the elevator order help. Separately, the caller should create `ContentClasses` at the first size group, so a search with no groups starts no threads.

Tests: the `ReaderPool` tests need the new argument. A test should check that a digest step's length never exceeds the budget per reader for small `memoryBytes`, and never goes below `kMinChunk`. It should check that duplicate detection gives the same results with one reader, several readers, and a tiny budget. Ideally a test also checks that `readExactly` with `cached` still reads everything and reports an error or a short file as before.